The stored-settings test only tries values far outside the allowed range, plus one binary value of a clearly wrong size. An off-by-one in how settings read from the registry are bounded, or in the size check, would go unnoticed. I want the test to pin the exact edges, so a hand-edited registry value can never index past the priority table or raise the move limit.

`OddValuesAreRefusedOrBounded` writes each case into the "Settings" value under the test key and checks what is read back. Today it covers four cases. `REG_NONE` with no bytes, a 12-byte binary blob and a correctly sized `REG_SZ` all leave the defaults {876, 4, 0, 0}. {5000, 9, 1, 0} comes back as {876, 4, 1, 0}. The first two fields are probably the move limit and the priority index. That proves clamping happens, but not where. A bound written with the wrong comparison would pass just as well, as would a size check that only rejects sizes far from the real one.

So I am adding cases on both sides of each limit. {876, 3, 2, 1} has to come back unchanged, which shows values at or under the limits are kept. {877, 5, 2, 1} has to come back as {876, 4, 2, 1}: one step past each limit is pulled in, and the last two fields pass through untouched. I am also adding a 14-byte binary value, another wrong size, which must leave the defaults. The comment above the test now says "past a limit" rather than "out of range", because a value exactly at the limit is in range and stays as it is. The loop itself needs no change.